The GNOME proxy store behind the WinINet-style proxy settings has two problems. First, it writes each GNOME key as soon as its WinINet value changes, so other programs can see a half-finished change, such as mode "manual" before the hosts are set. Second, it makes fresh GSettings objects on whatever thread calls it. GLib runs change signals and keyfile back-end reloads on that thread's loop, which can include the GTK thread, so a reload can race a write. Every change should reach the disk as one whole change, be confirmed by reading it back, and never race GLib's own reloads.

Today every operation builds a `Session`. It takes the store's mutex, pushes a fresh private `GMainContext` as the thread default, and creates the root proxy schema plus three protocol children. When it ends it drains that context and frees it. `GnomeProxyKey` holds a `Session` for its lifetime. Its `write` dispatches on the value name to `write_mode`, `write_hosts`, `write_ignore_hosts` or `write_auto_config`, then calls `g_settings_sync`. Each setter writes straight through. Because `write_wininet_values` sets the four values one at a time, a reader can observe the mode switch to manual while the hosts are still old. On the first write failure the loop stops with the earlier keys already written. `write_native` does the same key by key and returns the first non-writable error after partial writes.

The deeper cause is thread affinity. The settings back end, and the file monitor that makes the keyfile back end reload, belong to whichever thread's default context was active when the back end was first made. If GTK on the main thread touches settings first, reloads run on the GUI loop with no locking, while our writes happen on whatever thread called us. The mutex only serializes our own sessions, not GLib's. A per-call private context does not help either, because the back end outlives it.

I want one dedicated thread with its own context and a running main loop. It exists for the life of the process and is never destroyed, since GLib keeps the back end and its monitors on that loop. All reads and writes go to it through `g_main_context_invoke_full` wrapping a `packaged_task`. The caller blocks on the future, and the job runs inline if the caller is already on that thread. `open_default`'s checks run there too, so that thread is the one that first creates the back end. The app also has to call `system_settings_store()` before `gtk_init_check`, so GTK never gets there first. The settings objects become one long-lived set created on that thread, kept in delayed mode. A whole change is then a batch of set/reset calls followed by `g_settings_apply` on each object. The children are applied before the root, so mode never points at hosts that have not been written yet.

A write now computes every key the four values decide, checks writability for all of them before touching anything, applies them, syncs, and reads each key back. A key that does not hold the written value, or that still has a user value after a reset, is an error rather than a silent success. `write_native` reuses the same path, so a non-writable key changes nothing. The mutex goes away.

Beyond this file, the store interface needs overridable `read_values` and `write_values`. The default implementation keeps the value-by-value path through `open()`, and the free functions become thin forwarders. The header comment should describe the single thread, the batch and the read-back. The doc comment for `write_wininet_values` should say the partial-write behaviour only applies to the value-by-value path.

Tests should cover these cases. Writing all four values with a keyfile back end leaves either the old setting or the new one, never a mix. A non-writable key makes the write fail with nothing changed. A restored native snapshot yields the exact user values. Calls from several threads, including re-entrant calls made on the settings thread, do not deadlock.